When the radio stops answering partway through a clone read, the error report that ends the job comes up underneath the progress window. The progress window is kept on top of everything, so it covers the report and the user cannot read or dismiss it. The progress window should be out of the way before any end-of-job report appears. A second problem: Write and Read should also accept a caller that passes no completion callback, without failing. Today the flows call the callback unconditionally. Tests should cover both cases.

Today cuiRadioCommands::ShowReport goes straight to m_host.Prompt().Message with a Stop icon and an OK button. It does nothing to the progress window. That window stays on top of all others, so when a clone job fails midway, the report opens while the progress window is still visible above it. Existing tests don't catch this. The timeout test uses a radio that never answers, and there the progress window is probably never visible when the report comes.

The fix belongs in ShowReport. When it runs, the job is over. If m_progress exists, I hide it first and then show the message. The other option is hiding it at each place a failure is reported inside the flow, which spreads the concern around and is easy to miss in a new path. ShowReport is the one place every report passes through. Hiding a window that is already hidden does no harm. A null m_progress is guarded, since a report can come before any progress window was made.

On the callback: Read passes done straight to m_flow.StartCloneRead. The flows call their callback without checking it, so an empty Done from a caller that doesn't care about the end would be called while empty. Write checks done only on the cancel path. I'll wrap the callback once at entry, turning an empty one into a lambda that ignores its int32_t. Then both Read and Write are covered, and the cancel branch can call done(kCancelled) without the check.

For the tests, the fake host's plain prompt can't tell me what is on screen at the moment a box comes up. I'll add a prompt, derived from test::AnsweringPrompt, that runs an optional std::function before answering as usual. The test host returns it from Prompt(). Every existing assertion on host.prompt then moves to host.watching. This is a rename, not a change in what they check. That also means the test file needs <functional>.

The new test starts the simulator with "--stop-midway" and runs a read. The wait loop records whether the progress window was ever visible, so the test can't pass just because progress never appeared. The prompt hook records whether progress was visible when the box came up. The test asserts:
- the result is 4, matching the code the timeout test expects;
- exactly one message was asked, and it starts with the GI_Mess_CloneErr_Head text for that code;
- progress was seen during the job, but was not visible at the moment the report appeared.

For the empty callback, I'll extend the data-error write test. A second Write with an empty callback should return true. The memory-only flag is true this time, unlike the first call. It should add one more message, the data-error box again, for a total of two asked. That shows the flow reaches its end and reports without an empty callback being called. An empty Read isn't tested, but the same wrapper covers it.